When a lever or button does something unexpected in Zusi, there is nothing in the program that shows which command was actually sent or whether it was dropped because Zusi was not running. Users and maintainers have to guess. I want an optional log in the main window that lists each command the user triggered as it goes out, with elapsed time, code, name and direction, and marks dropped ones. It should be switchable from the Ausgabe menu, hidden by default, remember its state between runs, and have a way to clear it.

Right now the main window has the lever and button fields, the device list and the menus built in buildMenus(), but no command log. The sender delivers commands silently. The logic side is getting an observer on ZusiSend that formats one line per user command and filters out the sender's internal expansions and rejected commands. It also gets a persisted "Befehlsprotokoll" setting. The view interface gains setCommandLogVisible and appendCommandLog, so the window has to implement both. This file's job is just presentation: a place to show the lines and a menu entry that hands the toggle to the logic.

I'm using a QDockWidget on the right dock area rather than a separate dialog or a new field inside the fixed-layout picture area. The central area is sized precisely to the old form (area->setMinimumSize, resize), so a dock leaves that layout alone and can be floated away. I restrict its features to movable and floatable, without closable. A close button would hide the dock without the logic knowing, which would leave the menu check and the stored setting out of step. The dock holds a read-only QPlainTextEdit with a block cap of 2000 so a long session can't grow without bound, and a "&Leeren" button wired straight to clear(). Clearing is purely a view concern and needs no round trip through the logic. The dock starts hidden, and the logic's startUp then calls setCommandLogVisible with the stored value.

The menu entry goes at the end of the Ausgabe menu after a separator. It is checkable, but its triggered handler only calls m_logic->mnuBefehlsprotokoll(). The logic flips its flag, saves the setting and calls back into setCommandLogVisible, which sets both the check state and the dock visibility. That keeps the logic as the single source of truth, so the menu never drifts from it. The handler guards against a null m_logic like the other entries do. appendCommandLog converts with q() and uses appendPlainText, which adds one block per line. The header needs the new members and accessors, commandLog() and commandLogDock(), so tests can reach them, and the fake views need no-op or recording overrides.

A window test should check several things. After startUp the dock is hidden. Triggering mnuBefehlsprotokoll shows it and stores "1" in the settings. An appended line appears verbatim in the text edit. Clicking cmdProtokollLeeren empties it. Line formatting, dropped-command marking and the filtering of internal steps belong in the logic tests against the fake view.